The dialog widgets still carry old-style object names like OKButton, CancelButton, optCommPort_0…8, txtHostIP and lblTitle. Their casing and prefixes are inconsistent, and the indices don't match the ports they stand for. The last port radio button is really the TCP choice, yet it is numbered like a COM port. Rename the widgets across the port, baud, TCP host, help and about dialogs to one clear camelCase scheme that says what each widget is. Behaviour stays the same. Tests that find widgets by name must keep working.

Right now PortDialog fetches its nine radio buttons from the generated UI as optCommPort_0 through optCommPort_8. It puts them in m_portOptions and connects each toggled signal so that m_chosenChannel becomes i + 1. The ninth entry is the TCP option, but nothing in its name says so. The zero-based suffix also sits one off from the 1-based channel and the k - 1 tooltip indexing. I'll use comOption1 to comOption8 plus tcpOption, so the name matches the channel number. OKButton and CancelButton become okButton and cancelButton. Order in the list is what drives the channel mapping, so I keep the same sequence and the i + 1 logic stays correct.

The names come from the .ui files, so each form has to be edited along with its C++. Otherwise uic generates members that no longer exist. BaudDialog gets rateOption0 to rateOption5, which stay zero-based because they index kRates. TcpHostDialog gets hostEdit and portEdit. HelpDialog gets englishLabel and spanishLabel. AboutDialog gets okButton, titleLabel, versionLabel, descriptionLabel, iconLabel and makerLabel; makerLabel is a better name than lblDisclaimer because it shows kMakerLines. The tests find widgets with findChild and clickAndDiscard by object name, so those string literals must change too. If they don't, the tests fail at runtime instead of at compile time. I'll also grep for any leftover old names in stylesheets or other findChild calls. The existing tests already check the channel mapping, accept/reject and host/port text, so passing them pins down the rename.